The page-format tests and the table-command tests each carry an identical copy of the setup that builds a browser view inside a window, waits for it to be shown and active, attaches the engine and turns edit mode on. Move that setup into one shared place so the suites stop drifting apart and new design-view tests can reuse it.

Right now PageFormatTest derives from ::testing::Test and its own SetUp calls createBrowser(&window). It puts the view into a QVBoxLayout, resizes the window to 800x600 and shows it. It asserts that the window gets exposed and then active, attaches browser.engine to design, and calls editModeOn. TableCommandsTest does exactly the same, and both declare the same window, view and design members. I'll move all of this into a shared DesignViewWindowTest fixture in a tests/support header, then have both fixtures derive from it. Each keeps its own helpers, such as load, keys, and the PageProperties or TableCommands member built from design and &window.

Two constraints matter. The base members have to be protected, because the subclasses use window, view and design directly. They also have to be built before the subclass members, since page and tables take design and &window when they are constructed. Base-before-derived construction order handles that. The shared SetUp must keep the ASSERT_TRUE waits so that a window that never becomes active stops the test. The fixture probably also needs to be listed in the test build so it compiles. After the move, the QVBoxLayout and QTest includes in these files may no longer be needed and are worth checking. The tests themselves stay unchanged, and both suites should still pass.